A run's state is spread over several pieces today: a busy flag with Idle, Running and Closing values that anyone can set, plus separate "check run active" and "delete run active" flags in the session. Tests put the checker into odd states by setting the flag by hand. It also cannot tell a delete waiting for confirmation from one that is deleting. And a row whose port is not a number halts a check with "Unknown Error". I want one clear record of what the program is doing, held only by the runs themselves. A bad port should halt a check or a delete with words that name the port and the user.

At present the checker keeps a `RunBusy` value (Idle, Running, Closing) that callers read with `runBusy()` and write with `setRunBusy()`. The session also carries `checkRunActive` and `deleteRunActive`. `DeleteRun::deleteMailButton` sets `m_context.runBusy = RunBusy::Running` before it has even asked the question, then calls `showRunControls(true, false)`, and falls back to `restoreControls()` on every refusal. The close path in the tests is written as `setRunBusy(RunBusy::Closing)` followed by `cancel()`. So the "why busy" is split between a flag anyone may poke and two booleans that must be kept in step with it. "Running" covers a confirmation dialog, a check and a delete alike.

I want a single phase that says which of these is under way: idle, confirming, checking or deleting. It should be readable from the checker and owned by a small run tracker that the runs begin and end through. The delete run then calls `begin(RunPhase::Confirming)` and a `decline()` that ends the phase and restores the controls. Keeping the old enum and just adding values would leave `setRunBusy` open to tests and callers, and that shortcut is what let the state drift. Closing stops being something you set. It becomes a request, `stopForClose()`, that cancels the run and marks that the window is waiting, so no message box appears.

In this test file that means every wait on `runBusy() == RunBusy::Idle` becomes a wait on `phase() == RunPhase::Idle`. The check refused during a delete should now see `RunPhase::Deleting` rather than a generic Running. The cancel-or-close loop calls `stopForClose()` in the closing case and `cancel()` otherwise, rather than both. Its closing assertion about the session's delete flag becomes `runs().deleting()` being false. In the loop over refusals, the phase must be back at Idle after each decline, with the controls restored as before.

The port problem sits alongside this. The check tests expect a port of "11o" for dave to halt with `Port No. "11o" Is Not A Port Number (1 To 65535) For User: dave` instead of "Unknown Error". I want the delete run to say the same thing. So I add a delete test with one ticked row on `kServer` with port "11o" for alice. It pins down that the last log line is "..Process Halted: " plus that reason and that the same words appear once as a message box. It also checks that no connection is made, the row stays on the list, and the list is enabled again. How the delete run currently treats such a row still needs a look. It probably fails in the same generic way, or worse.

Edge cases: a halt before any connection must still bring the phase back to Idle, or the recheck timer would stay held. The timer tests now get their busy-without-a-check state by opening the delete confirmation and answering no, instead of setting the flag. A halted check restarts the interval the way a completed one does. A close during a delete run must still empty the list and log "Operation Canceled". The second account must not be reached, and `scripted.unexpected()` must stay empty.

Beyond these tests, `DeleteRun` takes a context bundling the log, mail, options and the run tracker instead of separate references. The check run, the timer and the window's close handling all need moving to the phase and to `stopForClose`. Any remaining reads of the two session booleans have to go, and `setRunBusy` should disappear so nothing can bypass the runs.